The page's relay posts each turn's calls to the host as an array whose first item is the key and whose remaining items are the calls. The host then has to walk that array through JavaScriptCore, fetching each item and converting each one to UTF-8, for every message. That per-item work is paid on every batch of calls. We want the relay to send a single text that holds the key and all the calls, and we want the host to split it back into the same parts. Malformed input must still be rejected, and the per-call format must not change.

Right now the relay in RELAY_TEMPLATE builds `gathering = [KEY]` and pushes each `detail` onto it, and `settle` sends `[KEY]` when nothing is held. On the host side each item is pulled out of the JSCValue array and converted to bytes separately. That is one property lookup and one string conversion per call, on top of array-length checks. The comment I plan to put in the header says it plainly: one text travels faster than an array. So the goal is a single string message that the host converts once and then slices in C++ with string_views.

For the encoding, I'll reuse the convention the bridge already uses for the command inside a call: a length in UTF-16 units, a space, then the text. In JS, `field(text)` is just `text.length + " " + text`. The relay concatenates the key field and then each call's field, and sends the key field alone when it has nothing else to send. I'm using JS `.length` on purpose, because any delimiter approach would need escaping, since calls carry arbitrary JSON and arbitrary command names. A length prefix needs no escaping, and `.length` costs nothing on the page side.

On the C++ side, `read_ipc_call` already has the two pieces I need: a lambda that parses a number of 1 to 15 digits followed by a space, and a loop that turns UTF-16 units into UTF-8 bytes. I'll lift both out as `take_number`, `number_value` and `bytes_of_units`, and rebuild `read_ipc_call` on top of them so its behaviour stays the same. The new `read_ipc_message` loops until the text is empty. Each time round it takes a length, converts it to bytes, and slices out a field. It returns nothing if any step fails or if no field was read at all, so an empty text is rejected and a key alone yields one field. Because the host now walks whole messages rather than single commands, I'm adding an eight-byte ASCII fast path to `bytes_of_units`. When at least 8 units remain and at least 8 bytes remain, it loads a word with memcpy and, if no high bit is set, skips all eight bytes at once. I'm also writing the bounds check as `bytes > text.size() - at`, which avoids overflowing `at + bytes`. The explicit `at >= text.size()` check makes the function return nothing when the text runs out while units remain.

The edge cases are these. An empty field (`0 `) is valid. A length that runs past the end fails. A four-byte character whose two units would be split by the count fails. Trailing text with no length fails, as do a missing space and 16 digits. A lead byte of 0x80 to 0xBF is treated as two bytes, the same as before. The fast path only ever skips bytes that are pure ASCII, so results match the byte-by-byte loop.

Other code has to follow. The WebKit backend's `serve_script_ipc` now takes a string value, runs `read_ipc_message` on it, uses the front field as the key, and runs `read_ipc_call` on each of the rest. The `message_item` helper and the per-call GBytes it kept alive go away. The views point into the single `message` GBytes, so that buffer must stay alive until every `IpcMessage` has copied its data. The test harness's relay handler changes the same way, and the header comment describing the message shape needs rewriting.

The tests should pin down `read_ipc_message` across all of these cases: the key alone, the key with two calls, an empty field, and every failure listed above. They also need a mixed string long enough to run through whole ASCII words with two-, three- and four-byte characters between them, so that the fast path and the slow path are both exercised and agree.